Two drawing and option-parsing helpers, the one that writes a sector map's title, date text and legend, and the one that applies an s-option selection character to the subsector choice, are exposed as public functions even though only their own source files use them. This widens the modules' interfaces, invites outside callers and tests to depend on internals, and pulls extra includes into a header. Both should become private to their files, with identical behaviour in every conversion and run.

Today `DrawSectorTitle` sits after `SubsectorScriptPath`, outside the anonymous namespace, so it has external linkage. Its logic is small. It returns 0 when `sector_text` has a null data pointer or `title_length` is negative. Otherwise it opens the "MAP BORDER" layer, writes the title only when `title_length` is greater than 0, writes `options.dateText` when one is set, draws the legend for `legend_flags`, releases the target and returns 1. A zero length therefore still produces the date and legend. `SelectSubsectors` in the run code is likewise defined after the anonymous namespace closes, and its header declares it and includes the map-options header just for that.

I'm moving each function, body unchanged, into its file's anonymous namespace. `DrawSectorTitle` goes next to `WriteSubsectorScript`, ahead of `ConvertSector`, so it is declared before use. `SelectSubsectors` goes just before the `Run` class. I'm also dropping the header declaration of `SelectSubsectors` and the map-options include it needed. I could keep them public behind a "detail" comment, but nothing outside these files needs them, and internal linkage lets the compiler enforce that. I'm adding a short comment on `DrawSectorTitle` stating the 0 return, since that contract is now only visible in its file.

Whatever declares `DrawSectorTitle` publicly, probably the sector header, still needs a look and removal. Any other code that includes the run header and relied on it for MapOptions must include the map-options header itself. Tests that call either helper directly will stop linking. They should instead use the public paths, `ConvertSector` and `RunTorvane`. Those tests should check the title, date and legend output, including the zero-length title case, and that s options with '+', '*', '-', lowercase and uppercase letters select the same subsectors as before.